Counting a system's bets straight from the bets, when the outcomes left form a single run, is slower than it should be on large imports. Each bet is tested against a lower hit bound and skipped if it falls short. Each count written may also force the plan to be read again from memory. That path sets the pace for the what-if estimate, so it needs to be faster while giving the same levels and the same list of possible 15s. The prize-category sizes, written today as bare 5s and 7s in the tile kernels, should read as named quantities.

Today ContarApuestasCuerpo takes a `bajo` bound. For each bet it computes the hits with the Indizador and skips the bet if the hits fall below `bajo`. Otherwise it hands everything to Anotar, which needs the plan, the level, an offset of 0, the place and the bet's pleno. That gives one data-dependent branch per bet. Whether a bet reaches 10 is close to random, so the branch mispredicts often. Anotar also takes the Planteamiento by reference. Every increment of a `std::uint32_t` count could, as far as the compiler knows, overwrite `p.tramo`, the decided count or the winning pleno, so those are probably reloaded on every bet.

The plan is to drop `bajo` altogether. Every bet is counted at `niveles[h * tramo + lugar]`, whatever its hits. Levels below the lowest prize are simply never read by the spreading that follows, and a store into one costs less than a mispredicted branch. Before the loop I copy `tramo`, `Decididos()`, `plenoPendiente` and `columna.pleno` into locals, which pins them in registers. I could have added `__restrict` to the count pointers instead. That says nothing about the plan reference, though, and the local copies make the intent plain. For the possible 15s I inline what Anotar did for this case. When `h` equals the number of decided matches, every decided match is right. The bet is appended through Quince with its place and pleno if the pleno is still pending or matches the winning one. I should check that this matches Anotar exactly with an offset of 0, including the order of entries in `quince`.

Because every bet now writes into its level, the levels must be zeroed for every `h` a bet can reach. The caller's plan clears `alto + 1` levels of a run's length each. The Borrador is no longer zeroed on creation. I need to confirm that `Aciertos` can never exceed `alto` on the one-run path, or some writes would land outside the cleared area, or in memory read later. A plan with no decided matches is another case to check: then `h == 0` sends every bet with no hits to the 15s check. That follows from the definition, but a test should cover it.

The signature change goes through the dispatch macro and the function pointer in Nucleos, and its comment should say that bets which cannot reach 10 land in levels nobody reads. The caller will split large bet sets across two threads, each writing its own levels and its own stretch of `quince`, then add them up. This kernel must therefore keep no state beyond `*hechos`, which it already does.

While I am in these kernels, the literal 5 for categories of 14 down to 10 and the 7 for the sums become `kCategoriasDeSignos` and `kCategoriasDePremio + 1`. That touches SumarColasCuerpo, ValorarTeselaCuerpo, AcumularTeselaCuerpo, their macro wrappers and the Nucleos declarations. The loop bounds change with the types, and the behaviour stays the same as long as the constants hold 5 and 6. I should check that they do.

A test should run the same bets through every build the processor supports and compare the levels from the lowest prized level up against a brute-force count. It should compare the list of 15s, ignoring order, with and without a pending pleno and with a winning pleno that some bets miss. It should also cover a bet set above the two-thread threshold, so the split and the merge give the same result as a single pass.